The soak tests and program-description tests do not build with emscripten's libc++. They lean on the C++20 ranges algorithms, and in the text writer they use floating-point `to_chars`, and that library lacks both. We want the whole test and soak code to compile and behave the same under emscripten as it does on desktop toolchains. Then the checks can run in the browser build too, and not only natively.

In the program-descriptions test, `std::ranges::find` looks up the Speed and PulseFileName controls using `&ControlSpec::action` as the projection. `std::ranges::count` then does two jobs. It decides whether a LoadPulse control exists, and it checks that `initial.yxMode` appears exactly once in `clock.curveModes`. The emscripten libc++ we target probably lacks these ranges algorithms. The fix is to go back to the iterator-pair forms in `<algorithm>`. Three lookups share one shape, so I'll put them in a small local lambda, `withAction`, that wraps `std::find_if` with a predicate comparing `c.action`. That is neater than writing the predicate out three times. For the LoadPulse check, a find compared against `end()` says the same thing as "count > 0". The curve-mode check has to stay a real count against exactly 1, because a mode listed twice would make the y-x button stall, so it becomes `std::count` over a named reference to the vector.

The same rewrite is needed wherever ranges calls appear, and in this part of the project that is the soak `stateFault`, which needs `<vector>` for its controls reference, and the clickable check in the event runner. `pulseText` uses float `to_chars`, so it needs a fallback guarded by `__cpp_lib_to_chars`. That fallback is `snprintf` with "%.9g", since nine significant digits read back as the same float. The tests themselves shouldn't change in meaning. They should still assert that the speed bar matches `timerInterval` within its range, that a load button pairs with a file-name box and a default file, and that the first curve mode occurs exactly once.